The alert log line is always written in Chinese, with the labels "内存使用", "物理内存" and "页面文件" fixed in the text. English readers get a log they cannot read. The line should come out in a chosen language, Chinese or English, with the same numbers and layout in each.

Today AlertLogLine in the header takes only the date text, time text, sample and number format. It joins the Chinese labels straight into the string with the load percent and the SizeText values. So there is no way to get the line in any other language. I want the caller to pass a Language. The line then comes from that language's template for the high-load log line, filled with named fields for date, time, load and the used and total physical and page-file sizes. I am using a template with named placeholders, not the old concatenation with a language switch, because a translation can then put the fields in its own order. The header now needs common/language.h. While I am there I am putting the includes in order.

The caller in RunAlertStep changes to match. It builds the line once for simplified Chinese and once for English, and AppendLogLine takes both. How AppendLogLine picks between them still needs a look. The tests need the Language argument on the existing Chinese cases and should pin two things. First, the Chinese output stays exactly as before for both decimal separators. Second, the English line reads "Memory load: 91% | Physical memory: 14.5 GB/16 GB | Page file: 900 MB/20 GB", with the date and time passed through unchanged.